The package test fails on a correct package. It expects every library package the program links against to appear in Depends with a "(>= version)" bound. But dpkg-shlibdeps writes some entries, such as libx11-6, with no version at all. Those entries are valid dependencies and should pass.

Right now the loop over neededLibraries(program()) finds each soname's owner with packageOfLibrary. It then searches the whole depends.output for the owner name followed by " (>= ". When dpkg-shlibdeps decides any version in the archive will do, it writes the bare package name. For libx11-6 that search finds nothing, so the test reports a missing dependency that is really there.

I want to accept either form: the owner with a version bound, or the owner alone. Plain substring matching on the bare name is too loose, because it would also match another package whose name contains the owner's. So I take only the first line of the output and wrap it as ", " + line + ",". Then I require the owner to sit between ", " and either " (>= " or ",". That keeps each match to one whole entry, including the first and last. I am assuming entries are separated by ", ", which is probably dpkg's format but is worth checking. Alternatives such as "a | b" would only match on their first member. The failure message stays the same.